With several threads handling packets, a frame can be given up as "overtaken" even though its packets were already pulled from the receive queue before the newer frames arrived. One thread takes packets and is still admitting them when another thread takes later packets, completes newer whole frames, and a review then discards the first thread's earlier frame. This loses data that arrived in order, purely because of scheduling. Frames should only count as overtaken by frames whose packets were taken after theirs. The limit should still advance promptly once no earlier packets are still being admitted.

Right now `give_up_overtaken` takes its limit straight from `newest_whole`. Once at least `slots` whole frames are tracked, it uses the smallest of them, and every frame below that is given up. The review runs in `process_packets` after the queue has been drained into `drained`, and the limit comes only from what has been admitted so far. Packets that another thread has taken from `packet_rx` but not yet admitted do not count. They are in that thread's private list, and their frame can fall under a limit set by packets that were queued after them.

The cause is the gap between taking packets and admitting them. The review cannot see into that gap. One fix would be to hold the pending-packet mutex across the whole drain and admit step, but that would serialise every pass. Another would be to keep admitting everything and never give up frames, but the overtaking rule exists to free slots. I would rather let each pass announce itself. A global counter, `pass_tickets`, hands out a ticket when a pass is about to take packets. The pass stores the ticket in its own `in_pass` entry and clears it to 0 once its packets are admitted. Tickets are the counter value plus one, so 0 can safely mean "idle".

In the review, I keep the raw limit as `found`. When it exceeds the limit I have noted and the noted one has already been applied (`seen_limit <= swept`), I note it as `seen_limit` together with the current ticket. The effective limit stays at `swept`, probably the limit already acted on. It moves up to `seen_limit` only when `older_passes_done` shows that no pass with a ticket at or below `seen_ticket` still holds packets. Any pass that started after the limit was seen took its packets after the overtaking frames existed, so it does not need to be waited for. I only replace `seen_limit` once the earlier one has been applied. Otherwise a steady stream of new limits would keep pushing the ticket forward and the limit would never be reached. When `found` is above the limit in use, I set `pending` so that `review` stays true and a later pass looks again.

The order in `process_packets` has to change too. The review moves before the ticket is published. Otherwise a thread's own in-flight ticket would stop its own review from ever applying the limit. The queue length and whether parked packets exist are read once, before the ticket is taken. A ticket is published only if there is something to take or to re-inject, because re-injected parked packets are also held by the pass. The drain loop uses that same `queued` count, and the re-inject branch uses the saved flag. That way the ticket covers exactly what the pass takes. The store of 0 comes after `drained` is cleared and before the batch is sent on.

Two edge cases need care. `in_pass` has 64 entries and is indexed by `thread_index` modulo its size, so with more threads than that, two threads share an entry, and that still needs a look. `seen_limit` and `seen_ticket` are plain fields that are only touched under the lock that `FrameLock` takes. The tickets and `in_pass` are seq_cst atomics, so the ticket read in the review is ordered against the stores each pass makes.

A test should show the original failure. One thread takes packets of an older frame and stalls before admitting them. Meanwhile another thread takes and completes at least `slots` newer frames, and a review runs. The older frame must not be discarded as overtaken. After the stalled pass finishes, a later review must apply the limit and free the slots of frames that really were overtaken.